Asking the renderer for load case 1, the default, can fail on a file that opened fine, with "the file has no load case 1". The load always reads load case 1, so asking for it should always be accepted, whether or not the file has results.

LoadCaseFound accepts a request only when results.SelectedLoadCase() equals options.loadCase, or when the request is load case 1 and results.LoadCases() is empty. Otherwise it rejects the request and fills `why` with the file's load cases. So a file with results passes for load case 1 only if the selected load case it reports is exactly 1. That is probably not always true, even though load case 1 is the one the load reads. I could look into why SelectedLoadCase differs, or match against the LoadCases() list. But load case 1 is valid by definition, so the simpler rule is to accept options.loadCase == 1 outright and keep the SelectedLoadCase comparison for any other number.

The file without results still passes, as before. Asking it to display results then simply finds nothing to show, and I will say so in the comment. The header comment for LoadCaseFound also needs to say that load case 1 always counts. A test should check three things. Load case 1 passes for a file with results and for one without. Another number passes only when it matches SelectedLoadCase(). And a rejection still lists the load case names in `why`.